A cookie's EXPIRES attribute rejects the dates the template language produces. Every date the language turns into text comes out as an ODBC literal, such as "{ts '2070-01-01 12:30:00'}" or "{d '2070-01-01'}". So writing EXPIRES="#DateAdd(...)#" or "#Now()#" fails today. EXPIRES should accept these literals and read them the way the language's own date conversion does. Malformed literals like "{d 'soon'}" must still be rejected.

ParseCookieExpires already handles counts of days, which it caps at 100 years either way, and general date text. It throws on text such as "", "soon" or "nan". What it probably lacks is a path for ODBC literals, so a date made by DateAdd or Now in a template, once interpolated, does not parse as an expiry. I want the cookie code to use the same date reading the language's conversion uses, so the two cannot drift apart. That reading is TryParseDate, which takes literals, and not ParseDateValue, which takes only the general forms. Adding a second, private literal parser in the cookie code would invite the same mismatch again.

Edge cases matter here. A "{d ...}" literal must land at local midnight, while "{ts ...}" keeps its time. A year past 2069 must keep its century. An ODBC literal should never set the special flag. A bad body inside braces, like "{d 'soon'}", must still throw rather than fall through to something lenient. The unit test should pin year 170 (2070), January 1, hour 12 for ts and 0 for d, and add "{d 'soon'}" to the bad inputs. A web-server test should cover DateAdd, Now, CreateODBCDate and a literal date written directly in EXPIRES.